Drawing or measuring any caption in the window is slow on machines that lack most of the design's fonts. Each time the window asks whether a family like "MS Sans Serif" or "Tahoma" is installed and it is not, fontconfig resolves the name as an alias again, costing over a million instructions per call. The answers for the design's fixed families should cost next to nothing after start-up, and results must not change.

Today FontFallback::installed first checks whether the name appears in QFontDatabase::families(), compared case-insensitively. If it does not, it falls back to QFontDatabase::hasFamily, which resolves the name as an alias through fontconfig on every call. The earlier fix assumed the family would nearly always be listed under that exact name, so the cheap check would usually answer. That assumption breaks when the design's families are simply absent. On a typical system most of MS Sans Serif, Tahoma, Verdana, Arial and the others are missing, so every miss reaches hasFamily, and the window asks on every caption it measures or draws.

I will keep the two-step check as a helper and store its answers for the design's own family list, computed once the first time anything asks. That happens at start-up while the window is built. The cache is a function-local static, which gives thread-safe one-time initialisation. It is keyed by the case-folded name, which matches the case-insensitive comparison. Names outside the list still go through the live check, so callers see no change. I prefer a fixed, read-only table to a growing cache of every name asked: it needs no locking and cannot grow without bound. The cost is that fonts installed while the program runs only count from the next start, and I will say so in a comment. A test should check that installed() gives the same answers as before for listed names in any letter case and for names not on the list.